The XML reader gets very slow on some inputs. A document with many messages asks for line numbers further and further in, and every request counts lines from the start. A document with many unclosed elements has each one search to the end for a closing tag that is never written. Both grow quadratically, so a large or malformed document can hang the reader. Line numbers and tag searches should cost about the same no matter how many come before. Every answer must stay exactly as it is today, including around comments and CDATA sections.

Today CountLines walks from index 0 up to the offset on every call. It counts each CR or LF and swallows the partner of a CR LF or LF CR pair when that partner is still before the offset. I want it to resume from where the last call stopped, so I keep the offset, the line count, and the break character just before it. The last of these is needed because a CR at the old boundary can pair with an LF just past it, which must not count twice. That means rewriting the loop so pairing looks backward at the pending break instead of peeking ahead. A request for an earlier offset just starts again from zero. FreeText must reset this state so a new document counts afresh. The test should compare forward, backward and jumping offsets against the naive count on a string full of mixed breaks.

ScanTagLimited calls llXMLFindTagW from the offset to the end, and that search skips comments and CDATA sections. I don't want to cache every result or index all tags. A few remembered misses are enough: a pattern plus the smallest offset it failed from, in four slots reused round robin and matched case-insensitively. Only named searches are remembered. The subtle part is that a search starting inside a comment or CDATA section sees its content as ordinary text. A scan from the document start skips that content. So a miss is only recorded, and only reused, at offsets outside every section. I need a way to list sections the same way llXMLFindTagW finds them. I build that list lazily once, with the end of a never-closed section set past the document, and look offsets up by binary search. If memory fails I treat every offset as inside a section, so nothing is cached and the answers stay correct.

The test should put a warm reader against a fresh one at every offset, for several names, over two passes. The documents should include unclosed comments, empty comments, CDATA holding tag text, mixed-case names, and an attribute value that looks like a comment opener.